The `list` verb currently does nothing: it prints no output and exits successfully. Users cannot see which registry lanes exist, what model, route and harness each one uses, or whether each is installed and able to spawn. They also cannot see which of the six built-in engines are available. The verb should print a readable table covering both the registry lanes and the built-in engines. With `--json` it should emit one machine-readable document carrying the same facts, so that scripts and agents can choose a lane without guessing.

Right now `cmd_list` ignores its arguments, returns 0 and writes nothing. Everything needed to fill it already exists. `config::registry()` gives the registry, `reg.resolve` turns a lane name into a `registry::Resolved`, and `config::installed` reports whether the resolved program is present. `engine::plan_lane` tells whether an invocation can actually be planned. On the built-in side, `engine::kAllEngines` with `probe`, `program`, `default_model` and `character` describes the six engines. The run verb is being built alongside, and it distinguishes the same two kinds of target, so the list should present both.

I'll compute the lane rows once, into a small struct holding the record's own name, the resolved lane, `installed` and `spawnable`. Both the text writer and the JSON writer then read from that, so the two formats can't drift apart. I keep the registry record's name separately from `resolved.lane` because resolving a name can land on an earlier lane that shares it as an alias. In the text view I want the row labelled by the record the user would type. For spawnability I call `plan_lane` with `engine::Tools::None` and an empty prompt. That asks only whether the lane could be planned at all, not whether some particular request would work.

Some lanes won't resolve, for example a file lane naming a route that doesn't exist. I'll skip those silently rather than print errors: the list is a view, not a validator, and a bad lane shouldn't make listing fail. The text marker has three states. "○" means not installed, "●" means installed and spawnable, and "◐" means installed but not plannable. Engines get only "●" or "○", from `probe`. Names are padded with `util::pad_right` so the columns line up. An engine's default model is bracketed only when it is non-empty.

For JSON I'll use `nlohmann::ordered_json` so the keys keep a stable, readable order. The document has top-level `lanes` and `engines` arrays. The lane `character` falls back to the route name when the route has no label. I dump with `error_handler_t::replace` so that a stray non-UTF-8 byte in a config string can't throw while listing. The `--json` choice comes from `has_flag`. I should check that `has_flag` is available from the list header, and that the build links nlohmann_json for this target.

Tests should pin several things. With `--json`, the output parses and contains both arrays with exactly these keys in this order. A lane whose program is missing reports `installed: false` and shows "○". An unresolvable lane is absent, not an error. An aliased lane's text row shows the record's own name. The text output has both section headers, and the command still returns 0 in every case.